When an evaluation builds a record field from user-entered text, such as sample numbers, remarks or measured pH, a stray "~", "|" or "$" corrupts the field structure. The same goes for a nested separator like "@". Evaluations that compose whole fields need the same sanitizing that single parts get today, plus extra separators of their choosing.

Right now CVersuch::SetValue sanitizes by itself: it copies the value and turns every '~', '|' or '$' into '#' before StrSetField places it at the given part. That works only for callers that go through SetValue. The new evaluation code builds whole field strings directly. The water-absorption rows nest '@'-separated subfields inside a '|' part, and the environment result puts pH and conductivity between '|' separators. Both need the same cleaning, and the absorption rows also need '@' cleaned.

I'm pulling the loop out into a free function, SafeFieldValue(value, more), declared in the shared header with more defaulting to empty. SetValue then calls it with no extra characters, so its behaviour stays the same. I'm taking a string of extra characters rather than writing a separate '@' variant, which keeps one place for the rule. Tests should check that '~', '|' and '$' become '#', that characters in more are replaced too, and that other text passes through unchanged.